Any code can reach into the document and write the fields the background mixdown worker reads. Views change a channel's level or fades directly and must remember to mark the mix stale themselves. Which thread may touch which field is described only in one summary comment. BuildMix answers only 1 or 0, so callers cannot tell "already current" from "no channels" or "out of memory". The document should be readable freely but changeable only through its own operations, which keep staleness and worker rules correct. A build should report exactly what it did.

Today CVelmoraDoc exposes everything as public members: the marks, position, outHeader, mixBuffer, blockPeaks, corrections, the fade arrays, and the worker plumbing itself (mixCursor, workerBusy, workerStop, workerThread). The header comment says the worker reads the slots and writes the mix, peaks, log and cursor, and that commands are disabled while workerBusy is 1. That rule is a convention. Nothing stops a view from writing fadeIn or a slot's level mid-build, or from forgetting to store 1 into mixStale after changing a parameter. The tests do exactly that by hand. WaitForWorker also sets workerStop, spins on workerBusy with a 10 ms sleep, joins the thread and resets the flag. That is thread lifetime handled in the middle of document code.

I want reads to stay cheap and direct, so each field becomes a private member with a const accessor, and the accessors that other threads may call say so: mixStale, mixCursor and workerBusy on any thread, with acquire loads. Changes the view needs get narrow setters. SetLevel, SetBalance, SetOffset, SetSelected, SetMonoPlayback, SetFadeIn and SetFadeOut each mark the mix stale, because each changes what a build produces. The transport state, paused flag, position and marks get plain setters that leave staleness alone. Slots stay a public array for now. Pulling them behind accessors is a larger change across loading and edits. Instead I document that only the document's operations and these setters write them, and that the sample bytes are not replaced while a worker runs.

The thread itself moves into a separate MixWorker member with Stop and Wait, and WaitForWorker just picks one. I declare the worker last so it is destroyed first, and its thread has stopped before the buffers it writes are freed. Keeping the raw std::thread with a smarter wait is the alternative the code suggests, but it would leave the polling and the join-then-reset dance in the document. The fields block is split by owner. Some fields belong to the user-interface thread only, and a worker build works from a copy of the parameters, fades and format taken at start. For the mix buffers, the user-interface thread allocates and frees them only while no build runs, and the worker writes their contents.

BuildMix becomes BuildMix(uint32_t, bool) returning an enum. The cases are Built, Building, AlreadyCurrent, NoChannels, Empty, PositionBeyondEnd, OutOfMemory and TooLong. TooLong is still shown to the user as out of memory. Building covers both a worker started now and one already running. A worker request leaves a running build alone, while a synchronous build first waits for it. Mixdown stops being public, and the kernel runs through a private RunKernel on either thread. That path clears mixStale before busy falls, so nobody sees "not busy, still stale" for a mix that is current.

Saving currently reaches into the mix directly. I add WriteMixFile, which writes a frame range from the mix buffer with an optional error_code for the system's reason. PrepareMixForSaving builds a mix when there is none, and it counts an empty mix as something to write. The implementation file has to switch to the underscored names and SetMixStale, and ChannelSlot::Clear uses booleans for selected and inUse.

The tests must stop poking fields. A shared fixture helper, test::PutChannel, loads a slot as loading does, and the document befriends test::DocumentAccess for anything truly internal. The mixdown test fixture is renamed so it no longer clashes with the new enum. The tests should pin down a few things. No channels gives NoChannels and no mix. A second build of a current mix gives AlreadyCurrent with the same buffer. SetLevel makes the mix stale and a rebuild follows it. A worker build matches the inline result byte for byte, with frames below the cursor final while it runs.